The run-state scenario tests for kaplo-depth each carry their own copy of the driving machinery. Every one has its own command numbers for Start, Stop and Exit, its own status-line and log-file readers, its own CPU-time measurement, its own if/else dispatch on the scenario name, and its own "scenario passed" and exit handling. The scenarios also overlap, and some run longer than they need to. The driving code should be shared, so each test file holds only what it checks. The depth scenarios should be fewer and leaner, with rewind and stop/resume covered in one run, while still checking the same behaviour.

Today this scenario file does everything itself. `command()` posts the raw ids 1001, 1002 and 1003 to the main window. `status_text()` pulls the status line through `kaplo::get_window_text_ansi`. `read_file` slurps the log. `cpu_seconds` sums user and system time from `getrusage`. `scenario()` is one long if/else over the name. Both the normal path and the exit path print "scenario passed" or "scenario failed" and post 1002, and an unknown name is counted as a failure. The allocation-failure scenario file has the same kind of scaffolding, so the duplication is real. The shared driver header should own it: `eventually`, `CHECK`, `failures`, `read_file`, `status_text`, a start call, `main_command` with a named stop, and a runner that takes a table of names to functions.

Moving the tail into that runner (the verdict print, the exit command and the unknown-name failure) changes what a scenario is. It becomes a plain function that just returns. `exit_during_playback` then reduces to starting and waiting for two frames. The runner's normal exit does the rest, and the process still has to end with code 0 by itself. I need to check that the runner prints the verdict before posting Exit, as the old code did, and that it still fails on an unknown name. The file header promises "scenario passed", and the test harness probably greps for it.

The scenarios get merged and trimmed. "rewind" and "stop_resume" both start a run, watch frames and stop. I fold them into one `play_stop_resume` that first checks the 0 1 2 3 4 0 wrap, then the "playing  frame " status, stop, the "stopped  frame N/5" text, the 150 ms quiet period, image agreement, and the resume that keeps the windows and follows on from the last position. I drop the extra fps/"/5" polling and the separate `frames > frames` check. The last-position formula would still hold if no new frames came, but `frames_at_least(frames + 1)` already waits for them. Whatever registers the scenarios by name, probably the build's test list, has to swap "rewind" and "stop_resume" for the new name. "close_window" keeps its name but maps to `close_windows`, which now covers only closing "depth" during playback. The second round, closing "conv" and "source" while stopped, goes away in this pass.

For the idle CPU check I use `std::clock()` in place of `getrusage`. It measures the process's processor time across threads, which is what the share-while-idle check needs, and it drops `sys/resource.h` and the manual timeval arithmetic. Over one second there is no wrap concern. The threshold stays at 0.5.

Small cleanups come along. `stats()` becomes a namespace-scope reference bound once to `depth::program_stats()`. That works if that function returns a stable object and is safe to call during static initialization, which I should confirm. Closing a window gets a `close_window` helper. `status()` strips the centring spaces from the shared `status_text()`. Many includes go away. `std::atomic`, `std::thread`, `std::chrono` and `printf` are still used here, so the driver header must bring them in, and I should check that rather than rely on luck.

To verify, each of the four names must still print "scenario passed" against the 5-frame video, and "missing_video" must run without a video and still find both log lines. "exit_during_playback" must exit 0 on its own, and an unknown name must fail. Under the thread sanitizer the driver thread's reads of `stats` should behave as they did before through the accessor.